The pass's file layer only works on POSIX systems today. It stores its handle as an int file descriptor and takes paths in the system's own byte encoding. The program and its tests should also build and run on Windows. There a path arrives as UTF-8, and opening a whole raw disk should be refused with a clear reason, so that no one edits a disk in place.

Right now PlatformFile keeps an int handle_ with -1 meaning none. Its constructor takes an int, and the POSIX close() tests handle_ >= 0. A Windows HANDLE is pointer-sized, so an int cannot hold one. I'm switching to a Handle alias of std::intptr_t with a kNoHandle constant of -1. That value works as "none" on both platforms, and the move constructor, move assignment and close() can all use it instead of a bare literal. The POSIX close() then casts back to int before calling ::close. A second class per platform would duplicate the whole interface, which is why I'm using one alias instead.

The open() comment now says the path is UTF-8, because Windows needs a defined encoding to convert to UTF-16. The GUI has to hand over UTF-8 there and keep encodeName on POSIX. I'm adding UnusableFile::RawDisk, and its message goes into the category's switch. The Windows open code probably still needs a look to actually detect whole disks. Tests relying on symlinks, FUSE, fallocate or file size limits get guarded or switched to hard links on Windows. A test should also check that a moved-from file holds kNoHandle and closes cleanly.